The program's own settings, the downloads location and the stream definition, are still read and written through fresh QSettings objects in the main window, the download rows and the video page scraper. If that happens while the video cache holds chart entries that its file does not have yet, opening such a settings object writes the whole store file on the window's thread, or writes it out as it goes once it was changed. That is the blocking write the cache exists to keep off the UI. The wanted outcome: choosing or reading these settings mid-listing shows the new value at once, never writes the file on the window's thread, and the choice still reaches the file along with the entries.

Today the cache keeps chart entries in memory. Writes go through its QSettings on its own thread, and entries stored while that thread is busy wait in `unwritten_`. The rest of the program ignores all this. `MainWindow::chooseDownloadDirectory`, `openDownloadDirectory` and `downloadButtonClicked` build a `QSettings()` each time. So do `downloadsLocation()` in the download code and `Video::scrapeWebPage` for the definition. A settings object made while the store has changes its file lacks writes the whole file as it opens, and one that was changed writes it as it goes. That write lands on the window's thread, in the middle of a listing.

The fix is for the cache to own these reads and writes. `VideoCache::setting` answers from `unwritten_` first. Once loaded it answers from the cache's own settings object. Before the first read has ended, nothing in the store can be missing from the file, so a plain `QSettings().value` is harmless there. `setSetting` waits for the thread if the store isn't loaded, shares the entry path through a `storeValue` helper, and then flushes, so the value either waits with the entries or is written on the cache's thread. I could have kept QSettings in the callers and forced a flush before each one, but that still blocks the window on a file write. Routing the few keys through the cache also lets the header say plainly that the program's settings go through it.

Every caller of `QSettings()` for these keys has to change. That covers the main window, which gets a small `chosenDownloadsDirectory` helper, plus the download row's location lookup and the definition lookup in `Video`. The tests that checked the stored directory through `QSettings()` should read through the cache too. Otherwise they would miss a value still waiting to be written, and they would bring back the very write I'm removing.

Here, the existing `listingsWhileTheFileIsWritten` test sets the downloads key with a bare `QSettings()` while the file is being written. That test should go through `setSetting` as well, and read the value back at once through `setting`, because the write may still be pending.

The new test needs a hook in the middle of a listing. I'll give the `list` helper an optional `std::function` that runs once, when the first entry has been published. At that moment the store holds at least one entry the file lacks. In the hook I read the downloads key, which should be empty after a `QSettings().clear()` at the start. Then I set it to a fresh directory and read it back, which should give the new value. I also record whether the file still lacks the first published identifier. The listing runs in reverse order, so that is the last kept identifier. If setting the value had made a settings object write the whole file on the spot, that entry would already be on disk. As a precondition I check that the file does not already hold that last kept entry, and I clear the server's requests so that exactly `kKept` entry requests can be counted.

After the listing, the file must end up holding all kept identifiers plus the downloads key, with the chosen value. I poll for this with a timeout, because the write happens on the cache's thread from a later turn of the event loop. The test skips itself when run as the child configuration, since it depends on the parent's store. One open edge is reads before the store is loaded. Going straight to a settings object there is only safe because nothing can be pending yet, and I should keep that reasoning in a comment.